Our process layer cannot run "start X" to open a file or page in the desktop's default program, and its children inherit all our descriptors and get our terminal's Ctrl+C. Window enumeration only sees our own windows and gives no handles. That means headless scripts cannot simulate other programs' windows, and a window cannot be tracked until it closes. All of these gaps need closing.

Today plat_ProcessStart resolves the program name and spawns it with posix_spawn or posix_spawnp and no attributes. The child inherits every open descriptor of ours, such as sockets, lock files and the sound device, and it stays in our process group. A "start" command line has no meaning here. I will map a leading "start" (compared without case) to xdg-open. When "start" has no argument, the call fails with error 87. I will also close every descriptor from 3 upward in the child and give it its own group through POSIX_SPAWN_SETPGROUP. The header comment needs to describe all of this.

plat_WindowTitlesEnum walks a copy of our window titles and passes only the strings. I will add plat_TopLevelEnum, which also passes a handle, and turn the title-only version into a thin adapter over it. Our windows keep their own handles. In headless runs, windows that the harness script opens get PLAT_FOREIGN_HANDLE plus their slot, so the two ranges never collide. plat_TopLevelExists answers for either kind of handle. A test should script toplevel, toplevelclose and restore by tick. It should check the title list at each tick and whether the main window is minimised, and that a handle stops existing once its window closes.